A text, formatted text or barcode whose data is enormous, such as a pasted or merged text of millions of characters, makes a control render into an image millions of pixels long and lay out the whole string. Drawing should stay bounded so that any data file renders in a moment.

Right now the text controls and the barcode label lay out whatever string they get. TBarcodeLabel::Draw builds its module image from SymbolExtent of the full data and scales it with no cap, so image size grows with the input. I want two shared helpers in the text-drawing header that the screen and printer code already use. One cuts the text to a generous maximum length, 64K characters, which is far more than fits on any label. The other gives the longest image side at a resolution, tied to the 100-inch largest label from the sheet limits. I put them there rather than adding ad hoc clamps in each control, so the text label, the memo label and the barcode all share one rule. The cut has to step back one character when the last kept character is a high surrogate, so a pair is never split.

The barcode has to clamp both the cross size and the along size. When the scaled length would overflow, the module image is cut to its first modules so that along times scale fits. The resolution in the side helper needs a floor of 1. Tests should check that a giant single-line text yields an image exactly 9600 pixels long at 96 dpi with ink reaching its end, and that it still does when rotated. They should also check that a memo with an unwrappable word is cut in width, and that one with thousands of lines is cut in height.